The browser launcher reaches into the main window through a global pointer and includes the main window's header to report when the browser can't be opened. Launching a browser should not depend on the main window. The failure message must still reach the user's display when a main window is present.

Today http_fork, when it cannot start the opener, checks the global main_window and then calls delayed_write on it seven times to build the "Sorry, but I can't seem open your browser." message around the URL. For that it needs app/orvo_mw.h, so a low-level helper depends on the whole shell. The shell is dropping its globals (main_window and its friends), so this use has to go. I want the launcher to own a std::function for failures, which the shell installs with set_browser_failure_handler, and the orvo_mw constructor will pass a lambda that calls delayed_write. I build the text as one string rather than making one call per line. A null url would have gone straight into delayed_write before, so I write "(null)" in its place. With no handler set, the failure stays silent, which matches the old behaviour with a null main_window. The header has to declare the setter. A test should install a capturing handler, make the opener fail, and check the exact text and the return value of 0.